The PulseAudio player class has grown too large. It connects to the server, counts devices, reports state, and ticks, and on top of that it runs the playback stream (buffer sizing, refills, recovery after running dry, realtime priority, the closing silence) and the recording stream used for listening. All of this lives in one class, with one set of members and one lock, so it is hard to follow and risky to change. The streams should be split out so that the class only coordinates. What the user hears and what is reported must not change.

Today PulseSound holds everything itself. It keeps exchange_, notes_, listener_, stream_, recording_, an Engine at sampleRate, block_ and playSamples_. It also has the timing bookkeeping: lastRequestUs_, filling_, lastHeardUs_, silenceWritten_ and the atomic finished_. Its private methods include openRecording, loseRecording, recorded, dropStream, streamChanged, write and ranDry. The source file carries the buffer constants (20 ms, with up to four times that after running dry), the stall and start timeouts, the three closing buffers of silence, and the pa_buffer_attr helper. So the connection logic and the stream logic are mixed together.

I'll move playback into a PulsePlayback class. It takes the exchange, the notes and a callback that PulseSound uses to report ServerState::Ready. Recording moves into a PulseRecording class, which owns the listener through setListener. PulseSound keeps the context, the ticker, device counting, stateChanged_ and inputChanged_, wanted_, finishing_ and connectedAtUs_. I'm keeping openStream on PulseSound, probably as the place that hands the context to the parts. The shared sample rate moves to pulse::sampleRate so both new classes agree on it, and PulseSound::sampleRate takes that value so callers still compile. The header then includes the two new headers instead of Engine.h, and Realtime.h goes with the playback code.

I could split the work with free functions inside PulseSound's file. But the playback state is large and stateful: the buffer growth, the stall detection, and the finished flag read from another thread. It belongs behind its own interface, where the lock rules can be stated once. Edge cases: finish() used to mark the sound finished right away when the stream was missing or not ready. That check now has to sit inside playback_.finish(), and it must still run under the mainloop lock. Clearing the listener must still happen before the program ends. The Ready callback captures this, so playback_ has to be declared after the members that report() uses, and ticking and stop paths must call into both parts.

Tests should pin down the unchanged behaviour. finish() with no ready stream must return without waiting. A stream that runs dry must double its buffer up to the cap. Losing the input must still report false once. Ready must be reported exactly once per stream opening.